The message for characters the practice database can't keep always ends with "Nothing was stored." It is shown for a search too, where nothing is ever stored, so it misleads. Each place should end the message with wording that fits what happened there.

NotStorableMessage builds one shared sentence naming the characters that Windows-1252 can't hold, and it closes with "Nothing was stored." ViewerWindow::Search shows it in status_ when the search throws charset::TextNotStorable. AddNote returns it through refuse for the title or the body. That ending fits the note path. In the search path it is wrong, because a search stores nothing. The real outcome there is that no patient can be matched by that text.

I could pass a flag into the helper to pick an ending. It seems cleaner for the helper to state only the fact about the characters and for each caller to add its own consequence. So I drop the trailing sentence in the helper. Search appends that no patient can be found by it. AddNote appends that the note was not stored and should be mended and stored again.

The empty-string check in AddNote has to stay on the helper's own result, before the suffix is added. Otherwise every note would be refused. Any other callers of NotStorableMessage probably need a look for the same reason. They now get the shorter text.

Tests should pin three things. The exact search status text. The exact text refuse returns for a bad title or body. And that storable text still passes through AddNote untouched.